The program has no command-line handling: options like help or version can't be answered without starting the GUI. Its application names are not set, and number and date formats follow the system locale. That does not match the Chinese interface and translated Qt dialogs.

Right now main builds a QApplication at once, loads the qtbase_zh_CN translator so the standard dialogs read in Chinese, and carries on. Command-line arguments get no attention before the GUI comes up, so a request that only wants text output still needs a display. No application names are registered either. QLocale stays whatever the system gives, which means a Chinese interface can show, say, English-style dates and number separators.

I'll check the arguments first, before QApplication is constructed, and return early with an exit status if that handling says to. An optional int keeps "carry on" apart from "exit with this code", so an exit status of zero still counts as an exit. Once the app object exists I set the application names, and I fix the default locale to Chinese/China so formatting agrees with the translations. That call probably belongs in the new command-line and settings code, which still needs writing. Tests should check that the early exits never start the GUI and that QLocale() reports zh_CN.